The GEDCOM import dates its "kestrane.log" from a process-wide "today" that tests can only pin through a global setter, which has to be set and then reset. Callers, tests above all, need to choose the date per call, with nothing shared to restore.

ImportGedcom now builds an Importer that calls CurrentDay() to stamp the log. CurrentDay reads the system date unless SetTodayForTests has fixed it. That is global mutable state: a test that fixes the date has to restore it in TearDown, and tests cannot safely run in parallel. The same pattern sits behind DateDuJour, AgeActuel, ExpandTags, and the template parser's "heure()". I am adding a parameter that takes a const Clock& and defaults to SystemClock(), so existing callers keep compiling unchanged. I am not keeping a separate setter, because the point is to get rid of the hidden global.

The Importer keeps the clock as a reference and reads it once through clock_.now(). The clock has to outlive the call. The default is not a temporary, since SystemClock() returns a reference, so that is fine. The test helper's ImportOptions should carry a Clock pointer and pass it through. A test should give a FixedClock and check that the date in the log matches it.